Every pixel change to a DIB picture, even a single row drawn with a brush stroke, makes the image scroll box render its whole visible window again. The picture only reports that something changed, not where. For large or zoomed pictures that are edited interactively, this makes each stroke cost a full re-render. The picture should report which rows a change may have touched. A viewer that saw the count just before the change can then re-render only those rows. A viewer that missed a change still renders everything.

Today TDibGraphic keeps a mutable atomic bool, written_. It is set through noteWrite() whenever Bits() or ScanLine() hands out writable memory. ChangeCount() exchanges that flag, and also takes the DIB surface's own flag, to decide whether to bump changeCount_. The surface class has the same pattern with takeWriteNote(). A bool cannot say which rows were involved, so the scroll box can only throw the whole screen away.

I'll replace the bool in both classes with a shared gdi::RowChangeNote. ScanLine(y) notes row y. Bits(), FreeImage, SwapImage and setColorTable note all rows, because raw buffer access or a palette change can affect anything. ChangeCount() takes the picture's range, unites it with the surface's takeWrittenRows(), and bumps the count only if the union is non-empty. It stores the union in rowsOfLastChange_, exposed through RowsOfLastChange(). I store only the last change rather than a history. If the viewer finds the count moved by more than one since it last looked, it simply re-renders everything. That keeps the picture small and stateless about its readers. The std::atomic include goes away from this header. Whether RowChangeNote keeps the cheap check-before-store behaviour for multithreaded row writers still needs a look.

On the viewer side, buildDisplayed accumulates the changed rows when the shape is the same and exactly one change happened. renderChangedRows maps those rows to zoomed rows and renders just that band. Tests should pin down several things. Every writing path moves the count and names at least the rows written. ScanLine names only its row. Bits, swap and colour-table changes name all rows. Reading leaves the count alone.